Qt's built-in dialogs and widgets, such as message boxes and standard buttons, still show English text like "OK" and "Cancel" even though the rest of the app is in Chinese. Every dialog should read in Chinese from the first window on, so the interface is consistent.

Right now main works out programDir from the executable's folder and then moves on to the restart guard and the single-instance check. Nothing in that startup path loads Qt's own translations, so standard button labels and other strings from inside Qt come out in English. The app's own strings are already Chinese. Qt's are the odd ones out, because Qt only translates them when a translator for them is installed on the application.

I'll put the loading in one helper in the mainwindow module, probably InstallQtChinese, and call it right after programDir is known. It takes programDir because the translation files most likely sit beside the executable, like the other assets, so the call cannot run before the directory is resolved. It also has to run before anything builds a widget, even a message box the single-instance check might pop up, so it goes ahead of the restart guard. If the file is missing, the helper should fail quietly and leave English in place. That fallback still needs a look, and so does whether packaging ships the .qm files. A test should check that a standard button reads 确定 once the helper has run.